When a grammar calls GET-LEX-FS with a literal pattern whose CAT pair is not the first pair, for example '((NUM SG) (CAT N)), the grammar listing and the equation trace do not show the pattern as it was written: the category ends up in another place. The printed call should match the source exactly, with CAT in its original position, whether it stands in the middle, at the end, or alone. The look-up should still take CAT as the category wherever it stands, including with :LEX-ID and :CHECK. Listings and traces are read against the grammar file, so a reordered pattern is confusing.

When the pattern of a GET-LEX-FS call is a quoted f-structure, the reader takes the CAT value out of it and keeps it as the category slot. The rest of the pattern becomes the check. For printing, the category is put back into the pattern, as the current test comment says. Only the position of the CAT pair is lost in that step, so the printer probably places it at the front. With '((CAT N) (NUM SG)) that matches the source. With '((NUM SG) (CAT N)) or '((NUM PL) (CAT V) (PERS 3)) it does not.

My fix is to record where the value stood when it is extracted. EFArg gets a place field: the index of the pair among the f-structure's features, 0 for the first and 0 for every other slot. Copies and moves keep it, and both constructors set it to 0. The printer then reinserts CAT at that index. I considered keeping the original pattern object around just for printing. I rejected that because it would mean carrying a second copy of the pattern alongside the split-out category and check. One small number on the slot is cheaper and stays true to what is printed. The copy and move operations and the code that extracts and prints the category still need a look to make sure they carry and use the field.

The edge cases are a pattern that is only '((CAT N)), CAT first, CAT in the middle, and CAT last. A nested value such as '((AGR ((NUM SG))) (CAT N)) should print with its :CHECK option intact under pseudo-unify. The look-up side needs tests too. '((TENSE PRES) (CAT V)) should find the verb entry. '((NUM PL) (CAT V) (TENSE PRES)) should fall back to the plain word, which shows the check still applies. With :LEX-ID 'EN, a trailing CAT should still be honoured.

In the LexFn tests I pin both sides: lexicon results for the new orders, and the printed calls for each position under the assign code, with one nested pattern under pseudo-unify. An end-to-end batch test should compare the grammar listing and the "Run" trace lines against the source. A separate reader fix travels with this: a pair without a feature now stores nothing, so its value cannot overwrite what stands at the surrounding path. That changes an expected listing in the grammar reader tests.